The drawing check only answers yes or no, so when a drawn graph is refused nobody can tell which drawing rule it broke: a vertex outside the area, vertices too close, crossing edges, an edge grazing a vertex, or overlapping labels. I want the check to report the first rule broken, so rejections can be understood and counted.

Today isCleanDrawing returns a single bool. It covers every drawing rule for the graph in memory: centres inside the clean bounds, centres at least cleanVertexSpacing apart, no edges meeting except at a shared end, no edge passing near a centre other than its ends, and no cost label on a vertex circle or on another label. Most of the helpers behind it loop internally and bail out on the first failure, and nothing tells the caller which one failed.

I'll replace it in the header with an enum of faults, kept in the order the checks run, and a function, drawingFault, that returns the first fault or drawingClean. The order matters: the clearance rule is what lets edgesMeet ignore edges that lie along each other, so the documented order has to match the real checking order. Callers that compared against true now compare against drawingClean. In the teaching rules that becomes a ruleDrawing result from brokenTeachingRule. A test should build small graphs that each break exactly one rule and check that the matching fault comes back, plus one graph breaking two rules to pin down the order.